On the entry pages, every coded item of a group carries its own copy of the answer scale, such as "0 できる 1 できない", so a group of similar items repeats the same words over and over. The paper form prints such a scale once, above the items that share it. The pages should do the same, and give a scale a short title when a group has more than one. Each page should also have a head that shows whose record is open (client, 整理番号, 基準日), so the person typing can tell which record they are editing.

Today the page generator writes each group as a heading followed by its items, and each choice item probably carries its own list of codes. The generator now gains a scale legend: a paragraph of class "scale" with one "scale-entry" per code, and an optional "scale-title". It also gains a head with three outputs for client, number and date, which the record side fills from the open record. The rendering lives in the page builder. This test sets the shape the page must have.

Which scales count as shared is the subtle part. Only a scale used by two or more items of the same group goes above it. A scale used by a single item stays with that item in the items list, which is why the 記憶 group in the sample has one lone はい/いいえ item. When a group has only one shared scale, it needs no title. When there are several, each title comes from the text the items' labels have in common at the start or end. The comparison works on whole characters, a bracket left open is trimmed off, and at least two characters must remain. 朝(イ) and 夜(イ) yield "(イ)". 昼 and 夕 share nothing, so the title has to fall back to something else, and the test expects the range of item codes "B2-C〜B2-D".

The head fields raise a placement question. If I put them inside the form as ordinary inputs, they would be read back as items. If I put them outside with no link to the form, a reloaded tab would not restore them. So I give the form an id and make the head fields outputs that carry form="zlk" and sit before the form element. That way they belong to the form but are not items. They use the element names the record side also needs, so those names are declared once in the header.

The test should pin down the following. The exact markup of the untitled scale must sit between the 記憶 heading and its items div. Both titled scales must appear. The page must have exactly four paragraphs: the document name plus three scales, which shows that はい/いいえ got no legend. The form must carry its id, and each head output must come before "<form".